The test sources have drifted from the project's formatting style. The lesson tests pack several adjacent string-literal columns of a QTest data row onto one line, and their range-for loops attach the reference to the type (`const Trait& t`). The other test files show similar drift: unsorted includes and lines that are too long. A formatter run over the tree produces changes every time, so real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to any test value, row name or behaviour.

In the lesson tests, `pointAPlacerRefuse_data` and `tracer_data` declare their rows on a single line, apart from the "chiffres arabes" row. Each row is a chain of `<<` onto `QTest::newRow`, and it often feeds two or three plain string literals in a row, such as `"3" << "-2" << ","`. The `grille`, `cadreMilieu` and `graduations` tests loop with `const Trait& t` and `const Graduation& k`. All of this compiles and behaves correctly. It just does not match what the formatter emits, so a format check over these files never comes back clean.

The formatter follows a consistent rule for these streamed rows. When one string-literal operand of `<<` is followed directly by another, it breaks the line and aligns the next `<<` under the first one after `newRow(...)`. That is why `"03" << "1"` turns into two lines, and the `tracer_data` rows become three: x, then y, then the separator together with the trailing `aucun`/point and bool. It does not break between a `QStringLiteral(...)` and a following literal. So the Arabic-digit rows keep `QStringLiteral("۷") << "1"` together and only break before `","`. For references, the style puts the `&` against the variable name, giving `const Trait &t`.

I could wrap the tables in formatter-off markers, or rewrite the literals so they no longer sit next to each other. Neither is worth it. Off markers leave permanent exceptions that someone has to justify, and changing literal types in test data just to please the layout alters what the rows pass into `QString` columns. Accepting the formatter's output keeps the check mechanical. The rows get taller, but each one still reads as name, x, y, and then the rest. Because every file follows the same rule, the next person can run the formatter without reviewing its choices.

What I have to protect is the data itself. Several rows depend on exact whitespace and emptiness: `" 3"`, `"1 "`, `" 6"`, `""`, and the pair of empty strings in "les deux vides". The Arabic-digit literals `٣`, `-۴`, `۷` and `٥.٥` must come through byte for byte. Row names must stay unchanged, because QTest reports and filters by them, and the two `_data` functions must keep the same number of rows in the same order. Only whitespace and line breaks may move. The `aucun` optional and the `std::optional<QPoint>` values stay exactly as they are.

The same pass covers the other test files, which is why their edits come in alongside this one. Where the data builders there also feed consecutive literals, the rows split the same way. Includes get sorted, so `QListWidget` moves ahead of `QMessageBox`. Long `QCOMPARE` and `QMessageBox` constructor calls are wrapped at the column limit. Some rows that were wrapped by hand are joined back into one line where they fit. A continuation line in the history test also loses one space of misalignment. None of these edits should change meaning, and I will read each file afterwards to confirm that no literal or argument list was touched.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before, with the same data rows reported under the same names. After that, a formatter dry run over the test sources should report no further changes, and that is the property worth keeping in a routine format check.